Attaching provider names and refreshing providers in the channel database each allocate a fresh 65536-entry table on every pass. That is wasteful and churns memory on every run. Each pass should reuse one table kept by the database, with the same results as today.

Today attachProviderNames builds a std::make_unique array of 65536 uint16_t to hold the first record index per provider number. refreshProviders makes another of the same shape to count users per number. Both are thrown away at the end, so every pass maps about 128 KiB afresh. The two uses never overlap in time, so one table can serve both. I'll declare a NumberTable alias in the class and hold it in a unique_ptr member, so the class itself does not grow by 128 KiB. A numberTable() accessor creates it lazily, so a database that never runs these passes never pays for it.

Each caller must keep filling the table first: kNone (0xFFFF) in attachProviderNames and zero in refreshProviders. Otherwise stale values from the other pass would leak in. The call sites change from pointer dereference to reference. A test should run attach, then refresh, then attach again, and check that names and kInUse flags match what a fresh table would give.